Several error messages in the database layer are hard-coded Chinese literals that never pass through Qt's translation system. Examples are the invalid server address message, the missing SQLite file message and the "cannot create folder" message. Translators cannot pick them up, and users running other locales always see Chinese. These messages should be translatable like the rest of the user-facing text.

In DbConnection::open and setUpSqlite, each DbError is built from QStringLiteral with Chinese text and then filled in with .arg(). Because the text never goes through QCoreApplication::translate, lupdate does not extract it and no installed translator can replace it. Other parts of the project already use QCoreApplication::translate with a class-named context, such as "Application" and "PrintNoteCommand". I'll follow that here and use a "DbConnection" context, so the strings group with their owner in the .ts file. DbConnection is probably not a QObject, so a plain translate call fits better than tr(). I also need to check that QCoreApplication is included in this file, because some sibling files need to add that include.

The .arg() placeholders %1 and %2 have to stay inside the source string, so translators can reorder them. The .arg() calls must come after translate, not inside it. Otherwise the lookup key would contain runtime values and would never match. The port is still formatted with a separate .arg(settings.port), and the conditions around each throw stay exactly as they are. The same sweep covers ScriptRunner, TAppReg, StoredProc and Procedures, each with its own context. A test should load a translator with an entry for "DbConnection" and check that opening a nonexistent SQLite file throws the translated message, with the path filled in.